Canvas scenes with thousands of command cards are slow to build. Each card subscribes to its command group's change and run-report notifications through its own pair of signal connections, and setting those up costs more than building the card itself. Cards still need to hear about group changes and run reports exactly as they do now. They must stop hearing them once removed from the scene or destroyed, and nothing should reach them after the group is disposed.

Today each CommandNodeItem, whenever its scene changes, disconnects and reconnects two QMetaObject::Connection handles to its group's changed and runReported signals, using lambdas that call onGroupChanged and onRunReported. With many cards, those connections dominate construction cost. I want a cheap, direct observer path: a small abstract watcher interface with groupChanged and runReported, kept by the group in a QVarLengthArray with inline room for two entries, since a group usually has one card. The group tells watchers right after emitting each signal, in notify and in a new notifyRunReported, which the session's run callback now goes through instead of emitting directly. Signals stay for other listeners, and dispose clears the watcher list along with the disconnects. The card privately inherits the interface and holds a weak_ptr to the group it watches, so unwatching on scene change or destruction never touches a group that is already gone.

The tricky case is re-entrancy: a watcher may unwatch itself or another while being told. So I iterate over a copy and skip any watcher no longer in the live list. The interface gets a protected non-virtual destructor, so nobody deletes through it. A test should pin down that the signal comes before watchers and watchers are told in watch order. It should also check that a watcher removed mid-notification is skipped, that an unwatched one hears nothing, and that nothing is delivered after dispose.